Tests that script the program's modal dialogs cast whatever dialog they receive to the class they expect. When some other dialog appears, the cast is silently wrong. Such a test should fail with a clear message and cancel the dialog, and every test should work that way.

In this test the runner is a ScopedRunner lambda that takes a QDialog and static_casts it to TSelectSpecificLabels before clicking Select none and Cancel. Other test files do the same thing with their own helpers: DialogRun over TGSuperText::SetDialogRunner, and TGBaseLabel::SetDialogRunner. If the pipeline ever shows a different dialog first, the static_cast is undefined, and the test may crash or pass by accident. The scripted-dialogs header now offers ScopedModalRunner, which sets UserDialogs::runModal for a scope and restores the runner that was in force before. It also offers modalRunnerFor<D>, which does a qobject_cast and calls failUnexpectedDialog for anything else. So I switch this test to those and hand the lambda a TSelectSpecificLabels& directly.

I prefer this over adding a qobject_cast check inside each lambda, because the check then lives in one place. The test's assertions do not change: DoPageSetup still returns false and the selection still equals AllCardsSelected. What the test pins down is that Cancel leaves the selection untouched.